On the TF13_383 screen, if a user steps an external contact's kind away from the stored "LBC" (for example past "Door Open") and then back, the station field stays blank. The stored station should reappear, and Update should write no change to the device image.

Today the onChange handler for each CP_cmb_ExtContact combo clears the matching CP_edt_ExtContact station text whenever the selected index is not kNovxLbcContact. It then calls followContact. It never puts the text back. So when a user arrows down past "LBC" and then back up, the station is already empty. The contact the user effectively left untouched now looks edited, and Update would treat it as a change or refuse it.

My fix is to ask contactView(m_target, c, combo->itemCount()) for the stored choice and station. If the combo's index equals the stored item, I restore the stored station. Otherwise I clear the field for any non-LBC kind, as before. I compare against the stored item rather than just "is LBC" because a freshly chosen LBC that was not stored has no station to bring back. A test should store LBC with station 4, press Down and then Up, and check three things: the station shows numberOf(4) and is enabled, Update reports "Update OK", and the image is unchanged.